Our command-line tool's error messages and device listings print file names, arguments and device strings exactly as they come in. A name holding a line feed, ESC or a C1 control can move the terminal cursor or fake an extra line. Such characters should be printed visibly as escapes so the output reads honestly.

Today Complain, UsageError and the survey text take paths, operands, parse errors, udev rule paths, serial numbers and interface paths and concatenate them raw into what reaches the terminal. Any byte below 0x20, DEL, or the UTF-8 pair C2 80 to C2 9F passes straight through. Some terminals treat U+009B like ESC [, so a crafted name can rewrite the screen. The clean fix is one helper that turns text into a displayable form. It writes \n, \r and \t by name, other C0 bytes and 0x7F as \xHH in uppercase hex, and the C1 range as \u00HH. Everything else passes unchanged, so accented Spanish text and other valid UTF-8 stay readable.

I escape at each call site rather than inside Complain. The message itself carries a deliberate layout and fixed text around the name, and only the untrusted piece should be altered. So FileName, LoadFileOrReport, RunFlash, RunImage, OperandError, Main/RunCommand, UdevHint and the survey Heading/Text each wrap their inserted value. The C1 check must not read past the end: a trailing lone 0xC2 passes through as is. Tests should pin each class: a newline, ESC as \x1B, DEL as \x7F, C2 9B as \u009B, a lone final C2, and untouched multibyte letters like "á".